The zoom test for the guide character leans on guide helpers that are going away: its skip check and its expected balloon font size are both tied to them. The test should still check that the wizard's size and his balloon text scale with the zoom, against what the guide actually shows at 1.0.

Right now the test skips when `guide.hasFigure()` is false. It expects the balloon window's point size to equal `guide.balloonFont().pointSizeF()` times the zoom. Both are on `GuideAgent`, and I am trimming that interface. Elsewhere those helpers are probably being removed or changed, so the test should rely only on what the guide really exposes. For the skip, I check `guide.model().width <= 0`. The test already reads the model size, and a missing character file most likely leaves that width at zero. That still needs a look in the loading code.

For the font, I zoom to 1.0 first and record the balloon window's point size there as the design size. Then I zoom to the target and expect that size times the zoom. This tests the scaling relationship itself, not an agreement with a getter. It also holds when the start zoom is something other than 1.0. The figure size checks and the final reset to 1.0 stay the same.